Hovering over a pixel in a layer made by "Merge with Error Bars" shows only the merged value. It does not show how uncertain that value is or how many exposures fed it. It also does not tell the user when a pixel saturated in every exposure or stayed below the noise floor in every exposure. Users need those values and warnings to read the merged result honestly. Without them, a clipped pixel looks like a trustworthy measurement.

Today showValueAt checks that the coordinates fall inside the first plane of the current layer. It then emits "[x,y] = value", with the value formatted to 10 significant digits, and nothing else. A merged layer now carries per-pixel sigma, count and flag planes, which the document returns through pixelErrorsOf for a layer index. The read-out ignores them, so that information never reaches the status line. I will build the base text as before and, only when pixelErrorsOf(currentLayer) returns something, append " ± sigma (count)". Sigma gets 3 significant digits because it is an uncertainty, and count is cast to int. I will then compare the flag against kSaturatedEverywhere and kNoSignal and add a short note that the value is a lower bound or an upper bound. Ordinary layers return null and keep the old text exactly.

I reuse the existing bounds check because the error planes probably share the layer's dimensions. That is worth confirming. Flags are stored as floats, so exact equality against the constants is fine provided they are written exactly. A test should hover a normal pixel and check the "[5,5] = " prefix plus the ± and count. It should also hover a saturated pixel and a dark pixel and expect their notes.